The application state is one flat struct. The query run's fields (receiver, progress counters, pending amounts, task errors, new events, scan errors, clocks, unsaved acks, run saves, removed addresses) sit next to the records, the market data, the import box and the view state. Starting a run means building a long bundle of references by hand on each call, and the test harness has to copy every one of those fields.

I want the query run kept as its own unit, with a start that takes the records and that unit. The aim is to make the state easier to read and test, and to make it harder to wire up a run start wrongly.

Today `start_query_run` takes a `QueryRunState`, which is a struct of a dozen references: addresses, groups, settings, snapshot, events, the receiver, both progress counters, new events, scan errors, the auto-query clock and the unsaved acks. The app builds this bundle from its own flat fields for every call. The test `Harness` repeats every one of those fields, seeds stale values such as `progress_done = 7`, `progress_total = 9`, one leftover event and the error `"old"`, and puts them together again in `state()`. The long argument order is easy to get wrong, and it hides what belongs together.

The records half already exists as `store::Records`, so I'll pass that directly. For the run half I'm moving all the run fields out of `App` into a `QueryRun` value struct in the query run header. That covers `pending_amounts`, `task_errors`, `last_query`, `alarm_clock`, `run_saves` and `removed_during_run`, even though the start doesn't touch the last few. They are all run state, and it keeps `App` from holding half a run. I also considered keeping a reference bundle but making it smaller. I'm rejecting that because the bundle itself is the problem: the state should own the run, not point into scattered fields. `Clock` and the `run_saves` include move into the header along with the fields. The new entry point `start_query_worker(records, run, env, force)` reads `run.query_receiver` and `records.addresses` for its early return and otherwise behaves the same.

There is one trap. `run_saves` borrows the records' snapshot, so whoever holds both has to declare the records before the run. That way the run is destroyed first, after the writer has its copy. Before, that ordering was a comment about two fields inside `App`. Now it is a contract between two members, and I'll write it on the `QueryRun` field. I also need a `run_in_flight` helper, because "in flight" means the receiver is still there or saves are still being written. Call sites that checked the `App` fields, and the views that read `query_receiver` and the progress counters, have to switch to `app.query`. That includes `fake_run_in_flight` in the test helpers.

In the harness, `Records` sits beside a `QueryRun` that comes from a `stale_run()` factory, so tests still pin down that a start resets progress, new events and scan errors left by an earlier run. The tests should also confirm that a start with a receiver already present, or with no addresses, still returns false. The alert-flag merge should still respect `unsaved_acks`, now read from the run.